The header form's "Show Scan Image" item does nothing in the Qt port. The main window answers every scan request with a no-op: opening reports failure, and closing, enabling tools and unloading do nothing. Users need to open and close a scan while filling in a batch header, and the viewer's tools should become available once the header is accepted.

Today Form1's OpenScanImage returns false and CloseScanImage, EnableScanTools and UnloadScanViewer are empty. Form1 owns no scan viewer; that lives in ScanViewerCommands, which Form1ScanLink joins to the window. So the fix is for the link to hand Form1 four callbacks when it is built and to clear them in its destructor. Form1 calls them only when they are set, and it offers ShowScanImage only while open and close are set. I prefer that to making Form1 depend on the viewer classes, because a window without a viewer must keep working. The open callback runs SelectScanFile and treats an empty path, meaning the dialog was cancelled, as failure. Close forgets the scan file, but unload drops the viewer and keeps the file for the next start.

ScanViewerCommands needs CloseScan, UnloadViewer and EnableScanTools. The existing close branch in mnuShowScanImage_Click should become CloseScan so the two paths stay identical, and the zoom-item pointers need null checks. Tests should pin down four things. The item is offered only while a link exists. Cancelling the dialog leaves no viewer. Unloading keeps ScanFile and resets the menu text. Closing clears the file and hides the zoom items.